Mass deletion of postings is paced only in the window, with half-second steps. The data tool's delete command uses fixed large steps instead, so another station can wait on the file far longer. Both should share one slice length, tuned for fewer commits.

Right now this screens header defines kDeletionSliceMs as 500, and runDeletion uses it. The command-line delete loop calls deletion.step(10000, more) with no pacing at all, so a single transaction can hold the file much longer than another station's two-second wait. The bench also reads the screens constant and carries its own copy of the doubling and halving rule. Each commit rewrites and encrypts the same client pages for both the file and its journal, so the cost of a deletion is mostly its number of commits. A one-second slice still stays inside two seconds for the other station.

I'll move the constant into the ledger namespace next to PostingDeletion and set it to 1000. I'll delete it here, so this header keeps only runDeletion. The window then uses ledger::kDeletionSliceMs. The CLI starts at batch 25 and resizes every step through the shared ui::batchFillingSlice, just as the bench does. That way the bench no longer needs a screens include. A test should check that the batch size grows and shrinks to fill the slice, never drops below 25, and that the loop stops when more is false.